GameTagValues keeps its own per-place cache of tag names, a hand-written copy of the name-by-place logic that the output code already has in NamesByPlace. The two can drift apart, and fixes to one do not reach the other. The game tag reader should share the same per-place name handling as the output code, with no change in which tag each line resolves to, in letter-case handling, or in the name length reported. Since game code should not depend on the output layer, the shared helper has to live somewhere both can use.

Today TagAt checks places_[place]. If the line starts with the remembered name followed directly by "=", it reports that name's length and returns the stored tag. Otherwise the out-of-line LearnTagAt finds the first "=", returns -1 when there is none, and grows places_ if it is too short to reach place. It then stores the text before the "=" and its FoldedNameIndex<GameTagNames> lookup. This is the same learn-and-reuse pattern NamesByPlace already provides for the output code, so I want to reuse that instead of keeping a second copy.

NamesByPlace currently sits under output/, and the game tag code should not reach into output. I will move it to platform/ and update the include paths of the files that already use it. I will also include platform/CaseFold.h directly for FoldedNameIndex. TagAt then becomes a call to places_.Find with a lambda that captures caseSensitive and performs the lookup. A null result means -1. Otherwise the result gives name.size() for nameLength and verdict as the tag. The Place struct, the vector and LearnTagAt all go. In Read, a change of case rule resets the cache by assigning a fresh NamesByPlace<int>, because I cannot assume it has a clear().

The behaviour I need to keep, and should check against NamesByPlace's contract, covers three cases. A line with no "=" gives -1 and leaves nameLength untouched. A line with "=" but an unknown name probably yields a non-null entry whose verdict is -1, with its name length still set. A cache learned under one case rule must never answer for the other. Tests should cover repeated games with identical tag order, a game whose tag order differs at some place, lines without "=", names that match only under case folding, and switching CaseSensitive between reads.